The rack tests carry a lot of copy-paste. Several test files each define their own small helper that reads a whole file into memory, or that fetches the last reported message. In the amplifier rack file, the parameterised "download one channel of every type" test repeats what the fault sweep's clean run already does. This makes the suites slower to read and to change, and the duplicated helpers drift apart. I want each such helper to exist once, shared by all suites. I also want the redundant per-type download test gone, with no loss of coverage.

In this file an anonymous-namespace `readFile` reads a path into a `std::vector<uint8_t>` through `istreambuf_iterator`. The upload test uses it to compare the `.bi0` and `.bi1` files and to check the internal part's size. Other suites have the same few lines returning a `std::string`. The panel tests go through `panel_testing::readText`/`writeText` instead. The plan is to use the one `readFile` in `testing_support` everywhere, and this file already has `using namespace testing_support`.

That creates a naming problem here. If I keep a local function called `readFile` next to the shared one pulled in by the using-directive, unqualified calls become ambiguous or confusing, because the two differ only in return type. The upload comparisons want bytes, not a string, so I keep a thin local wrapper under a different name. It calls the shared reader and builds the vector from the string. Switching the upload test to strings would mean touching every comparison against module contents, which I'd rather not do. Once the local reader is gone, `<iterator>` has no users, so that include goes too.

`DownloadRackTest` exists mainly to host `OneChannelGetsTheNewFirmwareAndReportsItsVersion`, instantiated over types 1 to 4. For one channel it checks four things:
- the return code and an empty message list
- the firmware in the slot
- `Layer::Application`
- the identity string and its version suffix

A single-channel download of each type is exactly the clean run of the fault sweep. I still need to check that the sweep's clean case asserts the same things, especially the identity and version check, before I rely on it. If it doesn't, those assertions belong there rather than here. With that test gone, `NewerSeriesRackTest` can derive straight from `AmplifierRackTest` and the parameter interface, and keep `expectFirmwareIn`. A comment records why type 1 isn't covered here. The `EveryType` instantiation and the `Layer` using-declaration go away. Type 1 then appears in no instantiation in this file, so its coverage depends entirely on the sweep, which is the edge case to double-check.

Other suites need matching changes. Their local file readers and the duplicate `lastMessage()` helpers should point at shared versions. The KX33 failure tests collapse into one parameterised case table, since each one repeats open, update, message check and measurement-mode check. The BootDV tests move from `panel_testing` text helpers to `testing_support`.

Nothing should change in behaviour. The upload test should still see a 128 KiB internal image for the types that split the file. Every remaining parameterised suite should instantiate and pass. The fault sweep's clean run must still cover a one-channel download for each type, including type 1.